The text that readWholeFile returns should be exactly what the framework gives for the same bytes. Today it drops a leading UTF-8 byte-order mark itself before decoding, so some files can come back different from how the framework would read them.

Right now readWholeFile passes the bytes through textFromBytes. That helper strips three leading 0xEF 0xBB 0xBF bytes, returns empty when nothing is left, and only then calls juce::String::createStringFromData. But createStringFromData does its own byte-order-mark detection, so the bytes get checked twice. A file that starts with two UTF-8 marks probably loses both. A mark followed by bytes that look like a UTF-16 mark is probably decoded as UTF-16. Neither matches what the framework does with the file. I want to drop the helper, call createStringFromData directly on bytes.data() and bytes.size(), and update the header comment to say the text is decoded the way the framework decodes files.

The helper existed to avoid the framework reading one byte past a file that holds only a mark. That read is harmless only if the buffer from cdl::readRegularFile keeps a zero terminator after its bytes. I need to confirm it does, and guarantee it, before relying on it. Tests should cover an empty file, a file holding only the mark (expect empty text), a mark followed by text, and two leading marks (expect one to remain).